The formatting benchmarks measure splitting and formatting a book in two ways: the plain grid, and with the Aozora layout annotations. Book typesetting now exists as a third way of cutting lines into rows, and nothing measures how fast it is. We need timings for typesetting on the same inputs the grid is timed on, the single novel and the 10 MB set of novels. That lets us see what typesetting costs compared with the grid, and catch it if it gets slower. The existing benchmark names and their results should stay as they are.

SplitAndFormat builds FormatOptions from a default Settings with FormatOptionsOf. It sets UseAozoraNotes from its one optional flag, then times SplitLines followed by formatting. FormatOptions now carries a Typesetting field. When that field is on, the Formatter sends each line that is not taken as an image, skip or note line through TypesetLine instead of FormatLine. The benchmark never sets the field, so it always measures the grid path, even though this file's header describes it as timing how books are formatted.

The simplest option is a second defaulted parameter, `typeset`, placed after `layoutNotes`, which assigns options.Typesetting. Because both defaults are false, the existing BENCHMARK_CAPTURE calls compile as before and measure the same thing. I thought about adding a separate function, but that would copy the timing loop. I also thought about enabling typesetting together with layout notes. I decided against it because that would mix two costs. Typeset with notes off is the direct comparison to the plain grid run. The new captures pass false, true, so typeset is measured alone. The case with both options on could be added later if needed.

I'll add novelTypeset next to novelLayoutNotes, and novels10MBTypeset next to novels10MBLayoutNotes, each in milliseconds like the others. I'll leave the Aozora 2 MB captures unchanged for now. The header comment needs updating to mention the grid and typesetting. This is a benchmark, so there is nothing to assert. The expected row output of typesetting is already fixed elsewhere, for example by the dump-rows test, where a line that fills its last row exactly leaves no empty row after it. The inner loop in SplitAndFormat may also do work specific to layout notes, so I should check that its handling of the `layoutNotes` flag is unaffected when only `typeset` is true.